The XML reader accepts layout content that feature text cannot express. A value-record field or anchor coordinate of -32768 is one example, since feature text only reaches -32767. Such documents should be refused with an error naming the offending element, so they never get through to produce output that cannot round-trip.

Today every value-record field (XAdvance, YAdvance and the others) and every anchor XCoordinate or YCoordinate goes through parseS16. That accepts the whole range from -32768 to 32767. Feature text stops at -32767, so a -32768 gets in silently. I want a metric-specific parser that wraps parseS16 and refuses exactly -32768. AnchorPoint stays on parseS16 because it is a contour index, not a coordinate. I'm not narrowing parseNumber's range: the rejection should say why, and other callers of parseS16 keep the full range. The refusal goes through a small rejectElement helper, marked noreturn, that builds "<element> <why>" on top of reject (ot::Exception 2). That way the message names the element. Other parsers can use the same helper for an empty AlternateSet or a LigatureAttach with no ComponentRecord.

Tests should pin a few things. An XCoordinate or XAdvance of -32768 must fail with the element name in the message. A value of -32767 must still load. An AnchorPoint holding the same text must be unaffected.